Every file opened for reading costs an extra look at its attributes before the open. That is wasted work when a file was just met while listing its directory, because the listing already said it is a plain file. When walking trees or going through many named paths in one directory, files known from a listing should open without that first look. They must still open or fail exactly as they would by their whole path, with the same failure reasons.

On Windows, File::OpenForReading calls GetFileAttributesW before CreateFileW, and uses the result to refuse directories and devices. The POSIX side does the same thing with fstatat in OpenAt. Directory::OpenFile currently goes through OpenForReading with the joined path, so each walked file pays for that check even though FindNextFileW has just described it. I'll move the body into a private static File::Open(path, lookFirst, status), keep OpenForReading as Open(path, true, status), and have OpenFile take the entry's listedAs kind. OpenFile looks first only when the kind isn't kRegularFile. The listing has to mark ordinary entries as kRegularFile, so the loop in List gains an else branch. A listing shows no devices, so those can't be misclassified. Links are only listed when they are to be followed.

The risk is that skipping the look changes outcomes. A directory named as a file, or a name swapped between listing and open, must still fail with the same reason. On POSIX I'm adding a kDirectory check after the post-open fstat so that path reports a directory rather than kNotRegularFile. On Windows I still need to confirm that CreateFileW without backup semantics refuses directories with a code that matches the looked-at path. Windows also needs a ListingSize stub returning 0. Tests should pin that walked files arrive with listedAs kRegularFile, and that for named paths sharing a directory (files, a subdirectory, a missing name, a trailing slash) opening through the directory and by the whole path give the same IsOpen and reason.